Formats and informats defined with PROC FORMAT cannot be used in the DATA step today. PUT statements and the PUT and INPUT functions only know the built-in formats. Wanted: user-defined formats resolve there too, with character formats written as text. Also, an INPUT function that fails to read its value should log an invalid-argument note and return an empty result, not keep silent.

Right now the step's Scope has no link to the session's formats. parse_value_format in the PUT statement gets only the tokens, so it can resolve built-in format names and nothing else. Whether a format is character is decided by checking `kind == ValueFormat::Kind::Text`. A user-defined character value format probably has a different kind, so that test would wrongly treat it as numeric and hit the type-mismatch error. So I will keep a FormatCatalog on Session and give Scope a pointer to it, where null means built-ins only. The PUT statement passes that pointer to parse_value_format. I will also ask the format through `character()` rather than comparing its kind, and the same check goes into put_lines and into fn_put.

Passing a pointer keeps other callers working without a catalog. The PUT and INPUT function parsing probably needs to pass s.formats too, and that still needs a look. fn_input should count a failed read through note_invalid with an empty "which". The message spacing must then avoid a double space. Tests should cover a PUT of a character variable with a user character format, with no type error, and an INPUT of an unreadable value. That should give the note "Invalid argument to function INPUT" and an empty string.